The folder and file pickers hand the page the picked path as its raw bytes. On Linux a name that is not valid UTF-8 then breaks or mangles on the page. The file commands cannot find it again either, because they now map such names to text and back. A picked path should reach the page in the same form a listed name does, and a start folder the page passes in should be read the same way. A picked folder or file must work end to end.

Right now `handle_dialog` resolves a pick with `(*picked)->string()`. On Linux that is the name's raw bytes, handed straight into a reply the page treats as UTF-8 text. The file commands now carry names through `name_for_page` and `path_from_page`. Valid UTF-8 passes unchanged, and other high bytes travel as characters based at U+EF00. So a raw picked path no longer matches what `read_dir` lists, and passing it back to a file command would decode it wrongly. The incoming `defaultPath` has the same problem: it is page text, so it has to go through `path_from_page` before it becomes a filesystem path.

I am reusing the shared helpers rather than adding a second conversion, so that dialogs and file calls stay one to one. I encode from `native()`, the actual bytes. `m_scope.grant` keeps getting the real on-disk path, because the scope checks happen on disk, not on page text. The absolute check on `defaultPath` still runs on the text; with this encoding that works the same either way. A test should pick a folder whose name has an invalid byte such as 0xFF. It should check that the returned string equals the listed name, and that passing it back to `read_dir` or `exists` resolves to the same folder.